The sync engine reads the system clock directly for its timestamps. This covers the finish time of a sync, the stamp on conflict files, and the default "today" that decides which appointments count as old. Tests therefore cannot fix the time. The app's services already carry a clock, but the engine only takes a day from them. I want the engine to get all of a job's times and its day from one injectable clock, keeping the ability to fix the day on its own for tests of old appointments.

Today the engine calls QDateTime::currentDateTime() in fail(), finishSync() and saveConflict(). In synchronize() it fills m_today with QDate::currentDate() if it is unset. That last step also has a side effect. Once filled, m_today stays set, so a long-running engine keeps the first day it synced forever. The wrapper in the app calls setToday(m_services.today()) before each sync, which only hides this. I will give the header a const Clock pointer that defaults to an owned SystemClock member, and a setClock() that falls back to that member when given null, so m_clock is never dangling or null. The wrapper then passes &m_services.clock instead.

I keep setToday() rather than fold it into the clock, because tests of old appointments want to pin the day without faking every stamp. synchronize() then uses m_today if it is valid and otherwise m_clock->today(), and it no longer writes m_today back. The member order does not matter: m_clock's default only takes the address of m_systemClock, which is valid even before that member is constructed. Separately, I'm folding the contact and appointment merge helpers into the general paths, so their private declarations go. A test should inject a fixed clock and check that finishedAt and the conflict file name carry its time. It should also check that the range follows the clock's day across syncs unless setToday() was called.